The host program's GUI tests have grown heavy. One of them drives the whole price-entry editor by mouse and keyboard, waits for window focus, and answers a confirmation dialog. Others repeat, at the browse-window level, what the host-program tests already check. The suite should be leaner and less dependent on timing, with no loss of coverage of how the program ends. Each launch mode needs its outcome pinned: selection returns the picked entry or reports that nothing was picked, and maintenance mode ends successfully on Exit without printing anything.

Today the HostAppRoadTest fixture has two tests. NewPriceEntryFromTheBrowseWindowToItsLedger runs the program with "--customer 99". It waits for the BrowseBase window, clicks "New", and then inside the frmProperty editor clicks cells of the SpreadView by row constants from UserDefInfo. It waits with qWaitFor until the keyboard focus lands inside the editor. Then it types the item code and the price through the Focused and Type helpers, presses Ctrl+S, answers Yes in a MessageDialogView, and clicks the editor's Exit button. After all that it counts ledger rows and database rows. The second test, SelectionModePrintsTheDoubleClickedEntryOrSaysNothingWasPicked, covers selection mode: one run with a pick, and one with "--return class" that expects kExitNothingPicked and empty output.

The trouble with the first test is that it leans on focus handoff, keystroke routing into a freshly opened cell editor, and a nested modal. That is probably the most timing-sensitive code in the file. What it checks end to end, saving a price entry under the floor after a question, is editor behaviour, and I expect the editor's own tests to cover it more directly. That needs a look before I delete it. What this file uniquely owns is the host program's contract: which exit code and which output each mode produces. In maintenance mode that contract is only implied, through the final EXPECT_EQ(Run(...), kExitOk) at the end of the long road.

So I'll drop the road test and fold the maintenance-mode ending into the selection test, renaming it to EachModeEndsWithThePickedEntryNothingPickedOrASuccess. The new last step opens BrowseBase with "--customer 99", clicks "Exit" on the toolbar through ClickToolbar, and expects kExitOk and an empty out_. I could keep a shorter version of the road test that only clicks New and Exit in the editor. But it would still need the editor window, and it would add nothing to the exit-code contract. A plain Exit from the browse window pins that contract with the least machinery.

One edge case is out_. The existing test already expects it to be empty after the nothing-picked run, which follows a run that printed a pick. So Run apparently resets it each time, and checking it again after the maintenance run is meaningful and not just left over. The test should still run under the CHS LanguageScope the fixture sets up, which I leave unchanged. The row-count and database checks go away here. If they aren't covered elsewhere, they belong beside the editor tests, not in the host program's tests.

With the road test gone, a lot becomes dead code. The Focused and Type helpers go. So do the includes for QPushButton, frm_property.h, user_def_info.h, spread_view.h, message_dialog_view.h and property_window.h, since nothing else in the file should use them. I'll grep to be sure before removing each one.

The browse-window tests need the same pruning. SelectionModeReturnsTheEntryDoubleClickedInTheLedger overlaps the host program's selection test, though it also checks that the edit menu and the New button are hidden. I'll check whether that is asserted anywhere else. EnglishSessionShowsEnglishCaptions goes too, and with it the StartSession helper and the language_scope, po_file and QMenuBar includes it alone needed. The remaining tests should pin three outcomes: a double-click returns that entry, no pick gives kExitNothingPicked with no output, and Exit in maintenance mode gives kExitOk with no output.